Popping the best node off the path-finding open list costs more than it should: every take also writes to that node's entry in a per-node table, and that entry usually sits on a cache line far from anything else the pop touches. Since taking the head is the hottest operation in the search loop, I want a pop that touches only the run it takes from. Asking whether a node is still open, and lowering an open node's f, must keep giving the same answers. Callers also need a way to look at the head without taking it.

Today `TakeHead` advances `iBegin` in the head run and then writes `kTaken` into `m_runOf[node]`. `IsOpen` only bounds-checks the node and compares that entry against `kTaken`, so the write is what makes a taken node read as closed. `Lower` looks up the node's run through `m_runOf`, scans the run's lanes with SSE2 (or a plain loop), masks the hits with `LaneRange(iBegin, iEnd)` and asserts that something is left. That masking already exists because lanes outside the entries can hold old copies of a node.

I can drop the write and let the run itself answer. I'll move the lane scan into a static `LanesOf(run, node)` that returns the masked bits. `IsOpen` then checks that the node's `m_runOf` entry is a valid run index and that `LanesOf` is non-zero, and `Lower` reuses the same helper. A taken node's `m_runOf` is left stale and may name a run that has since been freed and reused. That is fine. The node never comes back, so it cannot sit inside another run's live entries. Its old copies lie before `iBegin`, and a freed run has `iBegin == iEnd`, so the mask hides both. The bounds check against `m_runs.size()` keeps `kTaken`, or any out-of-range value, from indexing past the end, in case the sentinel is still used somewhere for nodes that were never inserted. That needs a look. I'll also document the stale `m_runOf` in the header and add a const `Head()` peek.

Tests should cover these cases. A taken node must read as not open, both right after the take and after its run is emptied, freed and refilled with other nodes. Open nodes must still report open. `Lower` must still write the right lane when stale copies sit before `iBegin` in the same run.